The size declared for long binary parameters (template bodies, print settings) is spelled several ways: a constant in the bills layer, another name used by the print-setup code, and a bare 2147483647 in the bench store. I want one definition, usable outside bills, so these sizes cannot drift apart.

Right now ReportCopy declares its FPrintSet row parameter with bills::kLongBinarySize, which sits in the bills header next to ManagerCopyFamily. The print-setup code (AddLabel, ReplaceBodies, InsertNoteRow, SaveAsManager, SaveSettings) passes bills::kLongBinary instead. The bench store writes 2147483647 inline because it has no reason to include bills. The value is really a property of ADO parameters, not of bills: 2^31 - 1 is the largest size a parameter may declare. So I'm moving the constant into the ado header beside the enums, removing it from bills, and making every caller name ado::kLongBinarySize.

Before I fold bills::kLongBinary in, I need to check that it is also 2^31 - 1. If its value differs, this becomes a change in behavior and not only a rename.

Every call site must switch in the same change, or the build breaks where the bills name disappears. That includes the template copy parameters and BillCopy rows.

A test should check two things. First, the ReportCopy and BillCopy FPrintSet parameters still declare 2147483647. Second, bench inserts of bytes still bind as adLongVarBinary with that size.